CSV files that stack several recordings in one table, told apart by a text key column such as a stock symbol or a station name, import today as one series that mixes every recording, so the plot runs back across itself. Such files should instead give one series per key and number column, labelled like "price (MSFT)", each over only its own rows. The result must not depend on how many threads read the file. Users need to be able to turn the split off or pick the key column, with clear refusals for a column outside the file, too many keys, or an X that goes down within a key.

The test helper ReadFile scans a file and imports it only when the scan succeeds and finds data sources. It then records the labels, the Y values of each series and the start of X. It reads the importer's error message only at the end. That is too little for split imports. A split produces series whose labels and X values are the point of the feature, so the helper also has to collect each series' label and every X through GetDataX().At(k). It also skips a check that the dialog and the command line run before any import: CheckOptionFitsFile on the scanned info and option. Without that check, a split column past the file's columns would never be refused the way a user sees it.

So the helper will call CheckOptionFitsFile first. When that check refuses, its text becomes the message and no import runs. Otherwise the message is the importer's, taken again after the import so that import failures show up. I prefer this to testing the check separately, because it keeps ReadFile matching the real path a file takes in.

The main test builds five symbols with 600 monthly rows each. I expect that is enough for the import to split across two threads. With the default request, detection should take column 0, keep "price" and "volume" as sources, and produce ten series. The five price series come first and the five volume series follow, each with 600 values, a time origin of 1950-01-01 and sorted X. The two-thread run matters because each file part numbers the keys in the order it meets them. The parts must be merged into one numbering, so the series, values and X must come out bit-identical between one thread and two.

Smaller files cover the edge cases. Interleaved stations check that rows are gathered per key rather than per run of rows. They include a quoted key, and a row with an empty key that should be dropped and counted as one gap. SPLIT_NONE must leave the split column at -1 and produce the two series "price" and "volume", the first holding all 3000 points. An explicit split by a numeric "run" column, which detection would not take, must give X counted per key (0, 1, 2 and 0). A split index of 5 on a two-column file must be refused with "The column to split by must lie between 1 and 2!". A file with one more distinct id than the key limit must fail with "Column 1 has more than 1000 different values to split by!" and create no series. That test needs the limit constant, so the converter header gets included.

Last, an explicitly chosen X that goes down within one key (9 then 7 under key A) must fail with "Column 1 goes down at line 5, so it can't be the X of a series!" and leave the project empty. The line number counts the header as line 1.

The converter work is what these tests depend on. It includes the key table for each part, the split column being required when Y columns are read, a memory estimate for the gathered values, keys and X, and the dialog's split check box. Whether the merge of key numbers across parts and the per-key X check behave as intended still needs a look once the tests run.